The BMP and PGM converters each carry their own copy of the same strip loop: read a strip, count its values, convert them, write the bytes out and fail on a short write. I want that loop to live in one place, so that strip reading and write-error handling stay the same in every output format and new converters don't copy it again.

Today the BMP convert calls forEachStrip over header.height. For each strip it calls ksv.readStrip(rows), computes count as width times rows, and fills four bytes a pixel into pixels. Then it fwrites count four-byte items and fails with BmpWrite on a short write. The PGM converter runs the same sequence with samples, m.sampleBytes and PgmWrite. The only real differences are the per-value fill, the buffer, the element size and the error code.

So I'm giving the reader object a template, convertStrips, that takes the output file, the buffer, the bytes per value, the write error code and a fill callback receiving count. It uses header_ for width and height. Each converter then keeps only its pixel transform. I'm not leaving the loop as a free helper, because the reader already owns the header and strip state.

The padding comment moves above the call, since it now justifies passing 4 with no row padding. A test should check that output is byte-identical for both integer and float inputs, including a final strip shorter than the others. It should also check that a failed write still reports BmpWrite or PgmWrite.